The clock shows sunrise, sunset, moon phases and eclipses, but it never warns me when one is coming. I want to pick which events to be reminded of and how long beforehand. Those picks should persist across restarts, and each reminder should appear only once.

Today the Choices class keeps the 24-hour choice, moon in the sky, twilight, place and face size. Each setter writes the file at once and returns a Failure message for the user. Nothing stores reminder settings. The new menu needs three values kept between runs: which kinds of event, how many minutes before, and which reminders have already been shown, so none repeats after a restart. I'm giving each its own getter and [[nodiscard]] setter in the same style as the others, under a "remind" section. Events and shown keys stay plain strings (comma- and space-separated) and the caller splits them. That is simpler than adding typed lists here.

remind_before parses with from_chars. It returns 0 for anything empty, partial, negative or over a week (7*24*60), and 0 doubles as "at the event". A test should pin down that malformed and out-of-range values read as 0, that a valid value round-trips, and that every setter saves.